The viewer always shows its texts in one language. That includes the command-line help and the no-display message. Users should be able to pick Polish, English or the system language from the menu. The choice should be remembered between runs and take effect at the next start, because not every user reads the default language.

Today AppSettings has no language field, so the viewer always starts in one language. The Qt translations are loaded unconditionally, and the usage and no-display messages are fixed strings. I want a LanguageChoice member defaulting to System. It gets read in ReadFormCreateSettings and written in WriteSettings under Interface/Language as "pl", "en" or "system". The menu gets three radio items kept in sync through ShowMenuSwitches and ReadMenuSwitches.

The catch is timing. Texts are given as windows are built, so the language must be known before the main window exists. That rules out relying on the normal settings read. I also need a small standalone reader, ReadLanguageChoice. It opens the Interface key and swallows a SettingsError, leaving the report to the window's later read. An unknown value such as "de" falls back to the default rather than failing. Because of this, a change applies only at the next start, and the header comment says so. Tests should pin the default on first run, the round trip for English, and the fallback for unknown values.